When the user browses to an album whose folder holds no picture files but whose songs carry a cover in their tags, the album's thumbnail is wiped from the library. The scan built that thumbnail from the embedded picture, so browsing quietly destroys good artwork. Only albums whose thumbnail cannot be backed by anything should lose it. Albums whose art lives inside their songs should keep it.

In AfterScrollDatabase, once the pictures list comes back empty, the panel image is cleared. Then, if the folder was listed and the album row's image bytes are non-empty, the row is edited to drop the thumbnail. That rule assumes a thumbnail always comes from a picture file in the folder. The scan can also make one from a picture embedded in a song's tags, so an album with tagged art and a bare folder loses its thumbnail the first time it is opened. I'll add one more condition to the clearing: the thumbnail stays if any song of the album has a non-zero hasart. This is a small query on the songs table, keyed by the album row's albumindex, with LIMIT 1, run through a Statement on Data.ACRDatabase2. It only runs once the other cheap conditions already say the thumbnail would go.

Checking hasart on the songs is simpler and more reliable than re-reading tags on every scroll through the tag facade, which would be slow on large or network folders. Missing or unmounted folders and folders that still hold a picture file keep their current behaviour. The album-browsing test should add an album whose folder exists and is empty, mark only one song with hasart = 1, and expect its stored image to survive. The scan test should check that every album with embedded art ends up with a thumbnail after being browsed.